When a range request starts past the bytes a file actually holds, the asset server should reply 416 with a "bytes */size" Content-Range. This covers a file whose stat size overstates its contents, such as sysfs attributes, or a file that shrank after being measured. It should not send a broken or empty partial response.

Today answer_asset_request probably checks the requested range only against the size stat reports. So "bytes=2000-2999" against a file reporting 4096 bytes is accepted. The read then starts at or past the real end and gets nothing or only part of the range, and the client is told to expect bytes that never arrive. The cause is trusting the measured size. The thing to trust is what the read returns. When the read from the range start yields nothing, the request is unsatisfiable in fact. I reuse the existing 416 path, with Content-Range "bytes */" followed by the stat size, so the answer matches the existing beyond-size case. I still need to check what a short but non-empty read should do.

A kernel attribute file is a convenient real example of a file that lies about its size. My test uses /sys/kernel/mm/transparent_hugepage/enabled. It skips unless stat reports exactly 4096. It pins the 416 status and the "bytes */4096" header, and checks that the body mentions "Range".